The trace in the stopped-state sweep of the AV cache, which logs each erased old entry, is hard to read. It is an unbraced `if` whose single statement wraps across several lines. It should read clearly, with exactly the same behaviour and log text.

In `sweepCacheWhileStopped`, when tracing is on, each entry about to be erased pushes a line onto `traces`. The line is built by `entryText` from the format string, the entry, `now` and `e.time - now`, with the cache size appended through `.a(...)`. All of that sits under an `if` with no braces, and the call chain is split over three lines. It is easy to misread where the body ends, and easy to break by adding a statement later.

I will brace the block and move the format string into a local so the call fits on fewer lines. The text, its placeholders %1 to %6 and the argument order must not change. The trace must still come before `m_entries.erase(entry)`, so the logged size is the one before the erase. A string literal held through a `const char*` lives long enough. A test, if any, only needs to check that the trace output is byte-identical.